The simplex step's update of the basic values takes a data-dependent branch on every entry of the direction. The direction's zeros fall irregularly, so that branch mispredicts often in a hot loop. The update should run without that branch and give the same values.

In simplexStep, after the step length is known, the loop over the m_ basic positions reads p_dir_[k]. When it is nonzero, it adds step * pk to x_ at basisList_[k]. The zeros of the direction follow no pattern, so the test pk != 0.0 is hard to predict. I want every position written every time. Each entry gets either xj + step * pk or its own unchanged value, chosen by kernels::selectIf from the branchless header I now include. I keep the test on pk != 0.0 rather than always adding step * pk. With pk zero, that add could still change a value: a negative zero xj would become positive zero, and an infinite step would give NaN. Selecting the old value keeps the result exact.

I also take raw pointers to basisList_, p_dir_ and x_, which drops the size_t casts. Writing unconditionally means every basic entry of x_ is stored, though some only get their own value back, so x_ must be writable at every basic index. It should already be. The update of the entering variable, functionsStale_ and logStep_ stay as they are. A test should check that x_ matches the old branching update bit for bit, with the direction holding zeros, signed zeros and some infinite or extreme values.